Before branch-and-cut, the network design search only has start designs grown from a spanning tree and then repaired. It never uses what the linear relaxation says about capacities. On larger networks the search would benefit from good starting designs taken from that relaxation, so it finds cheap feasible designs sooner.

Today the header declares GrowStartDesign, RepairDesign and ImproveByDropping. GrowStartDesign repairs a spanning tree. Nothing turns the relaxation's per-pair capacities into a channel assignment. The solver is gaining cut-set separation over a kept LinearRelaxation, and pairCapacities gives the fractional capacity bought per pair. That leaves a simple job: round those capacities to types, then hand the result to RepairDesign and ImproveByDropping. I want one declared function that does only the rounding and does not promise feasibility, since repair covers that. A threshold `least` gives the caller several attempts. Each attempt keeps pairs buying at least `least` times the smallest capacity.

For the edge cases, kept pairs keep their KeptType. Non-candidates are left alone. Types ascend by capacity and then cost, so the first one that holds the amount is the cheapest among the smallest sufficient. A small tolerance lets capacities that are numerically equal match. When nothing holds the amount, the largest type is used. A test should pin down the threshold cut-off, the choice of the exact-fit type, and the fall-back to the largest type.